The tree list's drawing code carries its own class for saving and restoring a DC's state. Another scope, TSavedDCScope, already does the same job. The tree list should use that one, so there is a single way to bracket DC state and no duplicate to maintain.

Today this header defines TzmSavedDC. Its constructor calls SaveDC on the DC, and its destructor calls RestoreDC with the saved level, so clip regions, colours, modes and selected objects come back even when a custom-draw handler raises. The painter uses it wherever it narrows the clip with IntersectClipRect. That covers the header button, the new-item row bar and cells, the footer panel, the tree-lines part of Rows, and cells cut by a fixed band in RowCells. TSavedDCScope probably has the same SaveDC/RestoreDC semantics. I still need to check that its constructor takes the HDC directly and restores to the exact saved level, not just -1.

I remove TzmSavedDC from the header and point the comment at TSavedDCScope. Every use in the painter becomes TSavedDCScope. The header may also need that scope's own header included, unless Gdi.h already provides it; I have to check. TzmSavedFont and the node access bracket stay as they are. Other uses of TzmSavedDC elsewhere in the project need a search. A test should confirm that the clip region and selected objects are restored after a custom-draw handler throws inside a clipped cell.